Each shared-instance class, AlarmsManager among them, carries its own hand-written lazy singleton and its own test-only resetSharedInstance(). These are near-identical copies that can drift apart. I want them all to share one common mechanism, so that creation and test reset behave the same everywhere.

Today AlarmsManager keeps a file-level mutex, a raw instance pointer and an unused-looking liveness flag. sharedInstance() locks, news the object on first use and deliberately never destroys it at exit, because its players must not outlive the event loop's teardown in an undefined order. resetSharedInstance() swaps the pointer out under the lock and deletes it. LocationManager, LocationServiceDetector, WeatherAndCityManager, InterstitialAdManager, FlashlightManager, the two clock face controllers and AlarmStopSnoozeViewController each repeat the same shape.

I'll have each class derive from platform::Singleton<T>, the CRTP base. sharedInstance() then delegates to sharedInstanceMadeBy with a factory lambda, and the constructor passes a name such as "AlarmsManager" to the base. Each class keeps its own sharedInstance(), because the return types differ (a reference here and in InterstitialAdManager, pointers elsewhere). The per-class reset declaration goes. Tests and any other callers of T::resetSharedInstance() probably still compile if the base supplies that static, but that needs a look. The never-destroyed-at-exit behaviour has to survive, so I must confirm the base leaks by design rather than using a function-local static. A test should pin down that repeated calls return the same object and that a reset yields a fresh one.